At start-up the desktop app freezes the main thread while it waits, up to a second, for the session's notification server to answer. When no server is found, the page's web `Notification` permission is set to denied. The page then cannot ask again later, even after a server appears. Start-up should not block on this question; the tray and main loop should keep running meanwhile. A page whose server was absent or slow should keep its permission at "default" so that a later request asks the server again.

Today `LinuxServices` has a static `probe_notification_server_now` that calls `g_bus_get_sync` and then a synchronous `GetServerInformation` call with `initial_probe_timeout_ms`, 1000 ms. It runs on the main thread, so nothing else happens while the server is slow. Its answer goes through `web_permission_for` into `web_permission_`, an `optional<bool>`: answered means granted, absent means denied, and a timeout means nothing. The denied case is the second problem. Once the origin is told it is denied, the page's permission is no longer "default", and a later request never reaches the server again.

I can't simply call the async `probe_notification_server` and fill in the permission later. The web process learns its notification permission only when it starts, through `on_initialize_permissions` and `tell_web_context`. So the view has to be created after the answer, not before. I'll make the probe a free function, `probe_notification_server_async`, that runs its callback on the main thread. It calls back at once as absent when there is no session bus. `set_up` calls it with the shared limit `startup_notification_probe_ms`. In the callback it creates the main window, installs the commands and loads the UI. The tray icon and the rest of `set_up` carry on while the call is pending. Getting the bus itself still uses `g_bus_get_sync`, but the method call no longer blocks. The callback captures `launch` by reference, so I should check that `launch` outlives the main loop.

The answer then has to reach `attach_web_notifications`. So `install_commands` and the `CommandRuntime` constructor gain a `NotificationServerProbe` parameter. The services no longer probe at start-up themselves. `web_permission_` becomes `last_probe_`, an optional probe. Only answered is told as granted. Absent and timed out tell nothing, so the page stays "default" and asks again. Before the first answer it is empty. The start-up probe is only what the view's first web process is told. Later requests keep the value up to date.

While I'm here, `Posted::web` becomes a `shared_ptr<WebKitNotification>` so the destructor only disconnects handlers and no longer unrefs by hand. Wherever a notification is stored, a deleter that unrefs has to be supplied; I need to check those places. The GLib cleanups around the probe code switch to `g_autoptr`, which removes the paired free calls.

Tests should pin down the mapping: answered gives granted, while absent and timed_out leave the permission at default with no denial. With no session bus the callback runs synchronously with absent. The window must not exist before the callback fires, and the callback's probe value must reach `attach_web_notifications` unchanged.